The loader warning is built at run time by gluing two translated pieces together: the reason ("Failed to read loader from FLASH" or "Loader is too old…") and a separate ".\nDo you want to continue?" tail. Translators see these as fragments, and the front ends cannot match the finished question against a catalogue entry. Each loader question should be one complete sentence that translates as a whole.

Today CheckFlashMemory starts with kTextLoaderReadFailed, switches to kTextLoaderTooOld when the loader is found, and then appends kTextContinueQuestion before asking and reporting. So the catalogue holds two halves, and the shown text is a concatenation that no single msgid covers. That works only because the front ends guess the pieces back out of finished English text through TranslateUpdateText. That approach is going away in favour of carrying messages, which are translated by TranslateMessage. I am making each loader text a whole N_ string that ends in "\nDo you want to continue?". Then a Message built from the chosen constant needs no arguments and translates in one lookup. I am dropping kTextContinueQuestion entirely rather than keeping it as a template, because no other question uses it.

The same constant doubles as the error line when the user answers No. That is odd wording for a report, but it keeps asked and reported text identical, so I will note it in a comment. The .pot file and the German catalogue need the new msgids. The test that listed kTextContinueQuestion has to use a loader text instead. Tests should confirm that TranslateMessage gives kTextLoaderTooOld back byte for byte in the C locale.